Glow and soft-edge effects are re-applied to the exported slide show by finding each shape through its bounding box alone. A placeholder or other shape that stands at the same place on several slides, or on a master, therefore gets matched in the wrong place: the effect can land on a different slide's shape or on the master's copy. Each effect should reach only the shape on the slide or master it actually belongs to.

Today ReadPages in the shape glow reader walks the draw pages and then the master pages through the same loop. For each qualifying shape it records its effect values, position and size into a ShapeGlows::Effect. The loop index p is known, and so is which supplier the pages came from, but neither is kept. Identical boxes on different pages therefore can't be told apart later. ShapeGlows::Effect now carries a page field that defaults to ShowPages::kAny. The text-shadow and picture-frame readers get the same treatment. So here I pass a masters flag into ReadPages from the two call sites in ShapeGlowReader::Read, false for draw pages and true for master pages. I set effect.page to ShowPages::kMaster for masters and to p otherwise. I considered deriving page-ness from the page object itself, but the caller already knows which collection it is walking, so a bool is simpler and matches the sibling readers.

All masters collapse to a single kMaster value rather than a master index, so two masters with the same box may still be ambiguous. Whether the apply side narrows further needs a look. Slide numbering is from 0 in the order getDrawPages returns. That order probably matches the order of Slide groups in the export, including hidden slides, but I should check. The apply side of ShapeGlows must honour page, with kAny falling back to box-only matching. A test should mirror the text-shadow one: the same box on two slides and a master, and exactly one glow filter landing in the named page's group.